The matrix source file, like several other sources, headers and tests in the project, does not match the formatting the project's code formatter produces. Short one-line functions are spread over several lines, long arithmetic expressions are hand-wrapped with the operator at the start of the continuation line, and array initializers are laid out by hand. Running the formatter therefore rewrites these files, which muddies review diffs and keeps formatting from being checked consistently. The wanted outcome is source that already matches the formatter output, with no change in behaviour or results.

The matrix code currently writes `scale(float)` and `translate(Vector3)` as three-line bodies that only forward to the three-argument overloads. `identity()` lays its sixteen values out as four rows of four. The inner update in `rotate` and the cofactor expansion in `determinant()` break their long sums by hand, with the `+` or `-` leading the continuation line. The formatter wants three things: short single-statement bodies merged onto one line, binary operators kept at the end of the broken line with the continuation aligned under the operand, and initializer lists packed to the column limit. So the identity matrix becomes two lines of eight values.

I am letting the formatter's output stand everywhere, not fencing off the identity matrix to keep its 4×4 grid. A few exceptions would invite more, and the values stay unchanged and in the same order. The one thing I must watch is that reflowing changes whitespace only. In `rotate`, the explicit `0.0f * old[3][col]` term has to survive, because its comment says it keeps signed zeros matching the full product. The evaluation order of both long sums must also stay the same, since reassociating float additions could change the results. Packing the initializer keeps the same sixteen elements in the same order.

The same reformatting applies across the project, not just here. That covers the vector helpers, the curve segment code, the benchmark's `__asm__` wrapper declarations, a trailing comment in the matrix header, and the anonymous structs in the test tables. The existing tests should pass without edits, since nothing about the computation changes. The real check is that running the formatter again over the touched files produces no further changes.